The angle tests treat single-argument functions unevenly. The arc sine and arc cosine have one table-driven test that names each row and handles failure cases. Angle normalization and the compass-range conversion sit in a separate test with two small tables, each with its own loop and its own comparison. I want every one-argument angle function checked through one shared table, in one style and against one comparison rule. Adding a case should mean adding one row, and a regression should report the row's name in the same way whichever function it involves.

The test ArcSineAndArcCosine runs a table of name, function, argument and optional expected result. Its function column is typed as decltype(&ArcSine), so only functions with that exact signature fit. The loop first asserts that a result exists exactly when one is expected, then compares the value. A separate test, NormalizeAndCompassRange, keeps two tables. It checks NormalizeAngle with EXPECT_DOUBLE_EQ and IntoCompassRange with EXPECT_EQ, and neither loop has any notion of failure. The result is three ways of checking functions of the same shape, and two of them skip the convention the file states at the top about how doubles and singles are compared.

What stops these from sharing one table is the type of the function column. NormalizeAngle and IntoCompassRange probably return a plain double rather than an optional, so their addresses do not convert to the arc functions' pointer type. I could change those functions to return optionals, but they never fail, and changing their return type would affect every caller just to suit a test. I will instead write two small local wrappers, Normalize and Compass, that call the real functions and return std::optional<double>. I will also spell the column as a plain pointer to a function taking a double and returning an optional double, rather than taking its type from ArcSine. The production code stays as it is, and the wrappers live inside the test's anonymous namespace.

The combined test needs a broader name than the pair of arc functions, so I will call it OfOneArgument. The rows keep their cases. For normalization, -0.5 gains a turn, zero stays zero, a full turn (the constant turn, 6.28318530717958) stays a full turn, and 7.0 loses one turn. The -7.0 row records that only one turn is added, leaving -0.71681469282042; it documents current behaviour, so I carry it over unchanged. For the compass, 373 maps to 13, -5 to 355, and both 0 and 360 map to 360, meaning north is reported as 360. I will make the row names a little more specific, such as "compass below 0", because they now share one table with the arc rows and must stay readable in a failure message.

The compass rows are written with integer literals. Each still has to build as a tuple element, with the argument as a double and the expected value as an optional double. The expected values go through optional's converting constructor, which should accept an int without trouble. The turn constant moves into the merged test, since only the normalization rows use it.

One thing changes in what is checked. The compass values used to be compared with EXPECT_EQ and the normalized angles with EXPECT_DOUBLE_EQ. Now both go through whatever comparison the shared loop body does after the has_value assertion. I should check that this body is tight enough for exact whole-degree values and loose enough for the normalization results, whose last bit may differ between math libraries. The expectations are whole degrees or values that the old test already accepted under a near-equality check, so they should pass under the shared rule. I still need to confirm that by reading the loop body.

Once merged, the table pins down a few things. Each wrapped function never reports failure, because the has_value assertion must hold for every row of theirs. The edge behaviours at zero, a full turn, and a single-turn correction are recorded. The arc rows keep their cases exactly, including the out-of-range and NaN rows that must fail. The VectorAngle test is unaffected, and the old normalization test goes away once its rows live in the merged table.